When two remote theme paths differ only in case or Unicode form, a file system that folds names can map both to one file. The check run before the transfer may not catch every such fold. In that case, placing the second download silently overwrites the first, and one file is lost. The wanted outcome is that placing a file fails with a clear message naming both paths, and the overwrite does not happen.

In `commit_ready`, each item's staged file is put in place through `item->file.commit(replace_)`, and the result is checked only for success. The earlier `check_case_kept_apart` compares paths by name and asks `platform::folds_case` about the parent folder. A file system that folds Unicode forms, or folds them differently than expected, can get past that check. Nothing at commit time would then notice that the destination is a file this run already wrote under another path. Comparing names again would repeat the same blind spot, so I go by identity instead. After each commit I record the (device, inode) pair of the destination in a map from identity to path, `placed_`. Before a commit I stat the destination without following links. If it matches an entry that belongs to a different path, I fail using a shared `one_file_here` message, and the pre-transfer check uses that message too. Only the committing thread touches the map, so it needs no lock.

An inode of 0 means no usable identity, and I skip the lookup in that case. If the same path is placed twice, it matches its own entry and passes. The header needs `<map>`, `<utility>` and the new member. A test should download two paths that fold together on such a file system and expect the error naming both. The first file should stay intact, and ordinary distinct files should still commit.